The dB-to-gain conversion is becoming a pure function that returns infinity rather than raising when the factor exceeds the float range. The drive effects must still report an overflow for such a gain and keep their previous settings instead of multiplying by infinity.

Today DriveSettings::Apply assigns gain straight from DbToGain and relies on that conversion to raise kOverflow above about 770 dB. Once DbToGain stops raising and hands back an infinite float, that assignment would store infinity in gain, and the drive would multiply every sample by it. I keep DbToGain pure, since it is meant to be callable from any thread and the level faders use it too, probably with their own handling. So the check moves to the caller.

I compute the gain into a local and test it with std::isinf. If it is infinite, I raise the overflow before gain is written. Tone and toneComplement are assigned only after that point, so the effect keeps its earlier settings. I raise rather than clamp to the float maximum because overflow is the existing contract. Apply now needs the error-trap header. std::isinf needs cmath, which is probably already included since the file uses std::pow. The Distortion test should pin down two things after a failed Apply: the error kind is kOverflow, and the output matches the earlier settings.